When a master list is long enough that its grid loads rows in blocks, a search with the find button can land on a row far from the block that is currently loaded. The window's current row moves to the match, but the grid does not scroll there, so the found row stays out of sight. A found row should always end up visible and selected in the grid, however far it lies from the rows already shown.

DBGrid::showDatasetRow reads the dataset's current row and calls holdRow on the row model so that this row is inside the loaded block. It then maps the row to a model row and sets the current index while the syncing_ flag is raised. When a search jumps far away, holdRow moves the block to the target. Setting the current index only marks the row, and the view keeps its old scroll position. That quiet marking is right when the person scrolls the grid themselves, because the view should not jump under them. It is wrong here, where the row is meant to be shown. So I keep blockStart before holdRow and call scrollTo(currentIndex()) only when blockStart has changed. When the row already sits in the current block, the behaviour stays as it is now. I do not scroll every time, because that could disturb the person's own scrolling through the shared path. Whether other callers of holdRow need the same treatment still needs a look.

For the test, the existing cikk data is too short to be loaded in blocks. I add 60 extra rows and set the row model's block size to 30 before the prefix searches. After each Button6 click and a processEvents call, the test checks three things: inBlocks() is true, the grid's current row maps back to window->currentRow(), and the visualRect of the current index lies inside the viewport. The last check pins down the scrolling itself.